During an update, the decrypt step writes its temporary `.pkg.bz2` next to the extraction directory by opening it with truncation. If something already stands at that name, such as a link to a file elsewhere, the step writes through it and overwrites whatever the link targets. The working files, by contrast, are always created fresh. The decrypt step should behave the same way: a planted link is replaced, never followed, and files outside the working tree stay untouched.

In this file, `construct_file` already protects itself. A local helper, `RemoveUnlessDirectory`, in the anonymous namespace checks `symlink_status` and removes anything at the name that is not a real directory. `platform::OpenNewFile` then creates the file. The decrypt step, elsewhere, still opens `temporary` with `std::ios::trunc`, so it follows a link left at `up.pkg.bz2`. Rather than copy the helper, I'll move it to `StageDir` as a public static and declare it in the header with its explanatory comment. `construct_file` will call `StageDir::RemoveUnlessDirectory`, and decrypt can share it. A real directory at the name is left in place, so opening the file then fails instead of deleting a tree.

In decrypt, I'll compute `temporary` and remove it before `ProgramBoundary`. That way a file-system error probably keeps its native text, which names the file. I'll also switch the open to `OpenNewFile` and test `is_open()`. The end-to-end test should plant three links inside `.update`: a file link at `up.pkg.bz2`, a file link at `up/readme.txt`, and a directory link at `up/bin`. It should then check that the update succeeds and the tree ends up clean. It should also check that the victim still reads "outside" and that the outside directory holds only that one entry.